QuizReader can read a quiz only from a std::istream. Callers that already hold an open file (a file descriptor) want to hand it over directly, without wrapping it in a stream. This should work just as streams do, including looking ahead over blank lines and going back on a seekable file. Separately, question texts spanning several lines grow through repeated reallocations; each should be allocated once, at its final size.

Today QuizReader's only constructor takes a std::istream and passes it to LineSource. LineSource is gaining a constructor over a ByteInput, so the reader needs a matching overload with the same defaults (Windows-1251, kDefaultBufferSize, no observer) that forwards to that LineSource. I add a second constructor rather than making callers wrap a file in a stream buffer. A test should open a file that has bytes before the quiz, seek past them to position 7, and check that the reader still finds the lines after the million blank lines. That covers look-ahead and rewind from a non-zero start, next to the seekable and piped streams.

readQuestion appends each line into question.text, so that string reallocates as it grows. Instead I build the text in a member questionText_, which the reader keeps between questions and clears at the start of each one. Once the text ends I copy it into question.text, which then gets a single allocation at the right size. takeInQuestion used the question only to cut the stray text out of question.text, so it can drop that parameter and cut from questionText_ instead. Resetting stray_ field by field keeps its marker string's capacity. readAnswer emplaces straight into the reserved answers vector.